The search fuzz target has fallen behind the search models. The general search model now takes the application context it reads the forum's features from, and the error-message helper now wants a parsed answer, not raw JSON. The target has to build and run against these models again. Each run should also keep its settings and caches in its own folder, away from the developer's real home, so fuzzing leaves nothing behind and does not depend on local state.

Today the fuzz initializer only creates a QCoreApplication, sets a server base URL on the main Bundle and registers neighbour blog content. The test body creates every search model through Model::create, and feedSearch passes the raw JSON Value to errorMessageForResponse. The target no longer matches the models. SearchAll probably needs an AppContext to read the forum's features from, so the plain Model::create path cannot supply one. errorMessageForResponse now appears to take the parsed answer, the thing answer(json, complete) returns, so I dereference that result. That also makes the error path run on the same answer the results path gets.

Because SearchAll takes its context in the constructor, I build it with std::make_shared and pass AppContext::current(). I create a single static AppContext in LLVMFuzzerInitialize with a SystemClock. A real clock is fine here since nothing asserts on times. I keep it static so it outlives every input and stays current. I still need to check that AppContext's constructor really registers itself as current, and that SearchAll's constructor has that signature. The context will likely touch settings and caches on disk, so before anything starts I point MU_HOME at a static QTemporaryDir. It has to be set before the QCoreApplication and the AppContext exist, or they may already have read the real home. I still need to confirm MU_HOME is the variable the settings code reads. The other models, SearchThread and the rest, stay on Model::create.

To check it, the target should build and start. It should run a corpus without writing outside the temporary folder. Feeding responses with and without searchbits, complete and incomplete, should exercise SearchAll's plain and subscribed paths without a crash.